When a list is saved under the name of another existing list (after confirming the overwrite), that other list's previous contents are lost with no backup. Also, retrying a failed save backs up the list's own file again each time, and each new backup prunes an older one. Saving should keep the overwritten list's last state in its backups and back up each file only once per save.

Today Ulozit loops over Zvolit_cil. On every pass, if backups are enabled and the list has been saved before, it calls Vytvorit_zalohu(cesta) and, if that succeeds, Prorezat_zalohy(cesta). Two problems follow. When the chosen target cil is some other existing list, that file gets overwritten and never backed up, because only cesta is considered. And when Zapsat_sesit fails and the loop repeats, the same cesta is backed up again, so older backups get pruned away for nothing.

I'll keep a QStringList of the paths already backed up during this call, kept outside the loop. On each pass I'll check both the current path (skipped when nikdy_neulozeny) and cil, and skip an empty path or one already handled. A path is recorded only after Vytvorit_zalohu succeeds, so a failed backup can be tried again on the next pass. When cil equals cesta, the list check already stops a second backup. The test saves over a.xls and checks that it ends up with exactly one backup whose contents match the old file.